The "reconnect" checkbox on the Port tab never shows up when that page's layout is not a single horizontal row, for example when the row with the port, baud rate and Connect sits inside a vertical layout. The checkbox should appear in that row, beside Connect, without overlapping the other controls.

Right now the PortWatch constructor casts w_.tsPort->layout() straight to QHBoxLayout and inserts cbxReconnect before the last item, which is meant to be the stretch. If the page's top-level layout is something else, probably a vertical layout holding rows, the cast returns null and the checkbox is never added to any layout. It is then left without a place on the page. I keep the direct case working and add a fallback: if the page layout isn't a row, I take its first item and use that item's layout when it is a QHBoxLayout. That first row holds the port, baud rate and Connect. The check for a non-null page and count() > 0 guards against an empty or missing layout. If neither path finds a row, nothing is inserted, as before.

The insert position is still count() - 1, clamped at 0, so the box lands before the stretch. The test shows the window and checks that cbxReconnect is visible. It also checks that its geometry intersects none of lblPort, cbxPort or btnConnect. After that, the existing reconnect flow runs as before.